Loading a crafted IT module can take hundreds of megabytes, even when the file itself is small. Thousands of pattern numbers can point at one wide 256-row pattern, and each gets its own full copy of the cells. Thousands of offsets can also point into one short run of bytes, and each is unpacked as a separate 64-channel pattern. Reading, summarising and converting any module should keep peak memory bounded by the file's size, well under 64 MB for files like these. Ordinary modules must still load with the same notes.

Today readItPatterns works in two passes. The first unpacks each distinct pattern offset once, recorded in firstAt, only to find the widest channel used. The second builds m.patterns. When a later pattern names an offset an earlier one already used, it gets `pat.cells = m.patterns[first].cells`, which is a full vector copy. A missing pattern, with offset 0, still gets rows[i] × channels empty cells. Unpacking once avoids repeated decoding but does nothing about memory. If one 256-row pattern has a note in channel 64, 4,000 pattern numbers pointing at it give 4,000 copies of 256 × 64 six-byte cells.

So the first fix is to stop copying. I want a pattern that shares an offset to hold no cells at all and only name the earlier pattern that does, through a sharedWith index on ImportedPattern. Missing patterns should share the same way: the first one holds 64 empty rows and every later one points at it. I considered a shared_ptr to the cells instead, but that changes the type every consumer reads. An index keeps ImportedPattern a plain value, and the fuzzer can check it easily.

Sharing does not cover the second shape. Thousands of distinct offsets, each one byte apart in a run of 0x01 bytes, are all genuinely different patterns. Each decodes to 64 rows of nothing, laid out at the full width. The file grows by only a few kilobytes, yet the cells grow by some 24 KB per pattern. I need a budget tied to the file's size, and itCellLimit gives one: 64 cells per byte of the file, plus room for 64 full 64-row, 64-channel patterns. A real pattern takes at least a byte per row, so honest files should never reach this limit. Only offsets that reuse each other's bytes will.

I apply the budget in pattern order over the held patterns, after the channel count is known, so each pattern's true need of rows × width is known. The count starts at 64 × width to reserve the shared empty pattern. That start is at most 4,096 cells, below the floor of the limit, so `limit - cells` cannot underflow. When a held pattern doesn't fit, I clear its offset, set its rows to 64 and erase its firstAt entry. Any later pattern naming the same offset then fails the lookup too and reads as missing rather than pointing at nothing. One behavior change to note: a missing pattern now always has 64 rows, whatever rows[i] said.

Every consumer of m.patterns now has to go through heldPattern. That includes the import summary, the conversion into the document and the fuzzer. heldPattern only follows a share that points backwards to a pattern holding its own cells, so a malformed index falls back to the pattern itself, whose cells are empty. The fuzzer should check that a shared pattern has empty cells, matching rows, and a different pattern that actually holds the data.

The test I want replaces operator new to track live and peak bytes. It should build both crafted IT files: 4,000 pattern numbers pointing at one 256-row pattern, and 4,000 offsets into one run of bytes. It should also build an XM with the widest patterns its header allows. Reading, summarising and converting each one must peak under 64 MB. A separate check should confirm that the note in channel 64 still comes through on the shared pattern.